Every Key A store currently rewrites the whole system file just to record the last saved point name, and also removes the store journal each time. That is a lot of extra writing for each point measured in the field. The last name should still be remembered and should reach the system file when the program exits. Stored points must stay recoverable, and they must never be written twice, even when another command later rewrites the point files.

Today a Key A store writes szLastSaveName=K2 into Program Files\qzsys.sys, then writes the raw, point, record and library lines, and the job's journal is gone by the time the store returns. I want the store to update only the in-memory SystemRecord().szLastSaveName and leave the system file to the exit, which probably already writes the system record anyway. The journal should also stay on disk holding its stores until a run of stores is synced. After that it is kept empty and removed when the job is left or a new point file is made. This cuts the per-store writes to the data lines and one journal append. A crash still leaves the journal to finish the store at the next start.

The cost is that the journal records byte offsets where each store's lines begin. Anything that rewrites those files can move those offsets. So deleting rows in the data view, creating a new point file and opening another job must settle the journal first. Otherwise a deleted line of the same length could make a start write a store again. I also need to reconsider repair: trailing bytes with no line end, left by a power loss, should be replaced by the stored line. Other complete lines should be left alone. The test for this should check that, after Key A, the record holds K2 and qzsys.sys does not exist yet. The job files, NextName K3 and the last code in the job file should be unchanged.